When a parameter value can't be read, the error dialog shows only the bad text, such as "4x0" or "$01G0". It doesn't say which parameter number held it. Users editing many parameters can't tell which one to fix. The message should name the parameter along with the value.

Today the pages report an unreadable value with float_text::conversion_error(text) or integer_text::conversion_error(text). Both messages carry only the text. The page knows the parameter number at that point (185, 160, 165, 198, or the clicked bit's row), but that number never reaches the message. I want one consistent way to prefix a message with its parameter. For float reads, I'll wrap the existing float message with integer_text::about_parameter(number, message), so float_text stays unaware of parameters. For integer reads, conversion_error takes the row directly, as in conversion_error(row, text). The empty string is an error too, and it needs the number as well.

In the tests, the expected dialogs for the 185 and 160 operand rows and for the clicked-bit case have to carry the parameter. The same applies on the load-limit, frequency, mode-word and busbar pages, which use 198, 165, 147 and 161. One load-limit case still expects a bare integer_text::conversion_error("8x5"), so I probably keep the one-argument integer message for reads that have no single parameter. The tests should pin down the exact text for both empty and malformed values.